Right-clicking "Back" on the page chooser should still show "Exits to Back to the Text Screen", and releasing the left button should still return to the text window and close the chooser. Today this window wires that behaviour by hand with raw button numbers. Several other windows repeat the same wiring with the same twip-to-pixel arithmetic, so fixes to one copy miss the others. The page lists are also filled by scanning the book's index line with ad-hoc searches for "<" and ":". Those rules should match how the rest of the reader reads index lines, and the visible behaviour should not change.

Right now the FrmPage constructor places its list boxes and btnBack by dividing twip values by 15 inline. It also gives btnBack two hand-written handlers. onMouseDown checks for button 2 and shows control help at the window's Top + 360, Left. onMouseUp hides the help for any button other than 1 and, on button 1, shows frmText1, hides frmtext0 and frmtext2 if they are loaded, brings frmText1 forward and hides itself. FrmSelect, ListWindow and FrmText1 each carry nearly the same pair of handlers. FrmText1 also keeps its own local twip place helper.

I want one shared control-help attachment in shell that takes the control, the help text and an optional left-release action. It reads the owning window's Top and Left itself and uses the MouseButton enum instead of the bare 1 and 2. The back action then moves over unchanged as that callback. I am choosing this over keeping per-window helpers like FrmText1's helpOnRightButton, because that only moves the copy and still leaves each window to write its own mouse-up. Layout goes through a shared ui::place, which does the same divide-by-15 on each value, so the list geometry comes out the same: 405 * i, 0, 345, 4905 for the first lists and 4050, 360, 615, 4515 for the last.

In getNewPara, the loop finds "<", then the next ":", takes the text between them as the label, and resumes the search from the colon. I am replacing it with the shared index-line walkers: first entry, then the page label at that entry with its colon position, then the next entry after that colon. This keeps the resume point and the stop when no colon follows. Duplicate consecutive labels are still skipped, and overflow past the last list still lands in list kLists - 1.

The edge cases I care about are an entry with no ":" (the walk stops) and a trailing entry with no closing ">". Tests should pin the label and colon boundaries on a line like "<1:1>1<2:1>9<12:1>13<2:5>17*", plus entryAfter returning nothing at the last entry. They should also check that a right-button release hides the help and does not run the back action.